Over HTTP every request is its own unit of work, so a client cannot open a transaction, run several statements across separate requests, and then commit or roll back. Clients need transactions that span requests and are shared by all front ends, so multi-step changes stay atomic.

Services is the one per-process object holding the config, the pool, the query registry, the statement service, the metrics and the error log. Nothing in it keeps state between HTTP requests. I am adding an HttpTransactions member beside StatementService. I build it from statements.dispatcher(), so transaction statements go through the same execution path as everything else. Then I set statements.execInTx to a lambda that forwards a token and the SQL to transactions.exec. This way a statement that carries a token is routed into its open transaction. The alternative, letting StatementService own transactions itself, would couple the two. This wiring keeps each member behind its own lock.

Member order matters. transactions must be declared after statements so dispatcher() exists when it is built. Transactions a client abandons need cleanup, so create() starts a reaper once the object is built. A test should check that a tokened statement reaches its transaction, that commit and rollback work across requests, and that an idle transaction gets reaped. Shutdown order also needs a look: the reaper must stop before pool and statements are destroyed.